The storage page has two problems. If an identifier for storing, recalling or deleting an object contains a character the printer link cannot carry, the printer receives "?" in its place and may act on a different object. Such identifiers should be refused with a clear message before anything is sent. Sending a label format, whether printed or stored, also makes several full-size copies of the file's text. A very large format can therefore run out of memory and crash the program. Instead, the user should be told the file is too large.

Today every identifier the user types on this page goes straight into a command text. That happens in storeGraphic, sendFormat, recallGraphic, recallFormat and deleteObject. The link takes one byte per character, from U+0000 to U+00FF, so anything above that range arrives as "?". A stored object named with such a character is saved under a different name. A recall or delete with one can print or erase some other object. Nothing in the page checks for this. storeGraphic only checks for an empty identifier and for the length limit.

I want one check that every entry point shares. A helper asks StorageCommands::unsendableCharacter for the first character above U+00FF. If it finds one, it shows a message that names that character and says to use Western European letters, digits and symbols. The message carries the same title the caller already uses for its other messages. In sendFormat a BusyScope is active at that point. The helper therefore takes an optional BusyScope and ends it before the dialog, so the window is idle. This matches what the length refusal there already does. I run the check before the length check, because a "too long" message would not help with a name that cannot be sent at all. In storeGraphic the check runs on the upper-cased identifier. upperIdentifier leaves a character as typed when its capital cannot be carried, so the check still catches it. In recallFormat the check only comes after both input boxes, which is where the empty-identifier test already sits.

The other problem is memory in sendFormat. It turns the file's bytes into a QString with fromLatin1, splits that into lines, and joins them again with withCrLf. When storing, formatStore copies the list and builds yet another QString, and printText probably converts it back to bytes. For a large file that means several full copies at once. The file is already one byte per character, so I keep it as the PrinterBytes from takeBytes and work on it in place. FormatLines::toPrinterText fixes the line ends, and the new in-place formatStore swaps the first line for the header. The result goes out through printBytes. Keeping QStringList and reserving ahead would still leave the extra copies, so bytes it is.

Even in place, the text may have to grow, and formatStore documents that it throws std::bad_alloc then. I wrap each such step in a small template that catches bad_alloc. It ends the busy scope and shows a Failure with FailureCode::OutOfMemory, giving the native path and saying the file is too large to send as a label format. The fromLatin1 copy for the details box is wrapped the same way. If that last copy fails, the format has already been sent, so the failure only costs the display.

readGraphic currently gives a plain message only for FileTooLarge. I also route FailureCode::BadFileName to the same message under graphicTitle, since that failure is presumably about the name the user picked and not a fault to report.

The tests for the store page need to build their expected bytes the new way. For a plain print, that is the file run through toPrinterText. For storing, it is formatStore("Fmt", ...) applied to that text. The OnBusy helper is no longer used there. I would also pin down that an identifier containing a character above U+00FF, in each of the five commands, brings up the refusal with the right title and sends nothing. For a stored format, the test should show the header followed by an empty line where the name line was.